The library now opens only database files that already exist, so tests that let it create QMX.db or SALE.db on first use no longer work. The default test host folder should hold empty database files. Tests that build their own keyed or plain file still need a bare "db" folder.

Today a default TempShop makes an empty "db" folder and nothing more. The RefusedFile tests rely on that. They call qmxdb::createDatabaseFile on shop.mainFile() with a wrong passphrase, or with none, and then check that every call is refused with kNotADatabase, or engine error 26. Since the library no longer creates missing files, TempShop's default is becoming zero-length QMX.db and SALE.db. That way most tests can still create tables straight away.

That new default conflicts with these two tests. They need to write their own file at mainFile. A zero-length file already sitting there could affect how createDatabaseFile builds it, probably. So I ask for TempShop::Layout::kEmptyDbFolder by name rather than depend on the default. The same applies to the plain-file test in the CustomerDAO tests and to the path-form test in the GetDBVersion tests. The assertions stay the same. Each test should still show its keyed-versus-plain mismatch being refused.